Every decode sizes its work memory for the whole frame: the strip buffers, the column tap plans and the per-row lines. Today that memory is zero-filled as it is sized, which costs an extra pass over all of it on every decode, even though the reconstruction writes every element before it reads it. On large images this is wasted time on a hot path. The work memory should be obtained without clearing it. Output must stay bit-identical, and running out of memory must still be reported as the same memory error.

Right now `Work` and `TapPlan` hold their buffers as `std::vector`. In `wsq_reconstruct` they are sized with `resize`. The sizes are: `(height + 1) * kStrip` floats for each of the two strips; `height` counts and `height * taps` pointers and coefficients for each plan; `ext` entries for the extension and index arrays; `half` for the two output lines; and `width` for `row`. `resize` value-initialises, so each of these buffers is filled with zeros before the decoder touches it. The comment on `Work` says it is sized for the whole frame once per decode, so that zero-fill is paid on every decode. It is never needed.

The one place that really does rely on zeros is the extra line at index `N` in each strip buffer. `join_columns` already writes that line itself with `std::fill_n` of `kStrip` zeros before it plans the strips. Everything else is, by design, produced before it is consumed: the plan entries are filled by `plan_columns`, the strips are copied out, and the lines are written by the row pass. The clearing done by the vector adds nothing.

I want buffers whose elements are left uninitialised. Reserving capacity and then pushing back would change every indexed write in the pass, so that is out. A custom allocator that default-constructs would keep the vector interface, but it is heavier than the need. I will write a small `Scratch<T>` template that wraps `std::unique_ptr<T[]>`. It has `allocate(n)`, which does `new T[n]` (default-initialised, so trivial types are not touched), plus `data()` and `operator[]`. That is enough for how the buffers are used, and its name and comment record the contract that everything is written before it is read. `new T[n]` still throws `std::bad_alloc`, so the existing catch that reports `WSQ_ERR_MEMORY` keeps working without change. `allocate` replaces any earlier block, which is fine because sizing happens once per decode. `<memory>` has to be included.

`w.strips` stays a `std::vector<Strip>` with `reserve`, because it is cleared and appended to. It is not a sized scratch array. The loops in `join_columns` and `wsq_reconstruct` that name `std::vector<float>&`, `std::vector<int>*` or `std::vector<const float*>&` must switch to the new type. `Scratch` has no `size()`, `begin()` or `end()`, so any other use of these members in the file that relies on vector-only calls will fail to compile. I still need to check the rest of the file, `plan_columns` and the row pass in particular, for `.size()` or iterator use. If there is any, the size should come from the dimensions instead.

The edge case I worry about is a read of a slot that is never written. With zeroed vectors such a read was silently harmless, and it now becomes nondeterministic. Examples would be a tap plan entry past `count[n]` that gets read, an extension array index beyond what the boundary logic fills, or `plan[1]` used when `zero_high < r.lenx` is false and it was never planned. I should check that each `src`/`coef` read is bounded by `count`, and that `plan[1]` is only read under the same condition that plans it. Odd widths and heights matter too, because `half` and `ext` are rounded there.

For tests, decoded output should stay byte-for-byte equal to the current output over a range of images. That range should cover odd and even dimensions, widths that are not a multiple of `kStrip`, and cases that do and do not take the zero-high path. Running the same set under a memory sanitiser or valgrind should show no reads of uninitialised memory. That check is the real guard for this change, since identical output alone could hide lucky garbage. The out-of-memory path should still return the memory error.